When a branch lists varieties and its candidates are looked up apart, the query that fetches and sorts the keys of the few still brings back articles known to have no varieties. Those should be dropped from the sort, since they cannot appear in that branch and sorting them is wasted work.

In planApart the main query already narrows to ConVariedades(ArtID) when varieties is set, but the keys query does not. It selects ArtID, the name, 1 and kHasRowsThenCode from Articulo, filtered only by ArtID In (the candidate list). keysSortedBy then just closes the parenthesis and appends byOrderKeys(). So every candidate key is fetched and sorted, including articles the branch of varieties will never show. The comment above says extra keys do not change the order, but they still cost a sort. The old comment also notes that articles without rows are kept on purpose.

The cheapest fix is to put the filter into keysSortedBy. It goes right after the closing parenthesis as " And ConVariedades(ArtID)" when varieties is set, and before byOrderKeys(). That keeps the keys query shared and leaves the non-variety branch unchanged. I will also extend the comment to explain the narrowing. Two things still need a look: whoever consumes LookupPlan::Apart must not expect a key for every candidate, and ConVariedades must be usable in that Where. A test should check that for a varieties branch the key query excludes articles without varieties while order is kept, and that plain branches still sort every candidate.